A program that sends a file over a socket to a peer that has already gone away can be killed outright by a broken-pipe signal, when it should simply see an error it can handle. Socket waits with a timeout can also return a little before their time is really up, which breaks callers that enforce their own deadlines, such as HTTP transfer timeouts. Writing to a closed peer should fail quietly. A timed wait should never end early. Any broken-pipe handler the application installed itself must be left alone.

Our own sends pass MSG_NOSIGNAL, but a file sent with sendfile has no such flag, so a peer that closed early raises SIGPIPE and the default action ends the process. Today neither creating a socket in `open()` nor adopting one through the inline `SocketDescriptor(int adoptedFd)` constructor does anything about that. I could mask SIGPIPE per thread or require every embedder to ignore it at startup. Instead I switch it to SIG_IGN lazily, once, the first time the process gets a socket either way, and only if the current disposition is still SIG_DFL. A handler someone else installed stays in place. A function-local static gives me thread-safe one-time setup. The adopting constructor has to move out of the header into the source file so it can make this call.

In `wait`, the time left until the deadline is turned into milliseconds with a truncating `duration_cast`. With less than a millisecond to go, that becomes 0, and poll returns at once. The loop then probably reports TimedOut while the deadline has not actually passed. Rounding up with `std::chrono::ceil` means a wait never ends early. The new deadline logic in Socket relies on this, since it already adds a millisecond to its own truncated result.

Tests should check two things. First, sending a file to a peer that has closed returns EPIPE and does not kill the process, and a SIGPIPE handler installed beforehand is still installed afterwards. Second, a timed-out wait never returns before `Clock::now()` reaches its deadline.